The JSON reader turns every number into a double, so a caller cannot tell 5 from 5.0 or 5e0, and cannot recover the exact literal of a number found under a duplicate key. Callers that slice a large top-level array into its elements also have to scan it again after validating it. The reader should expose the literal number text with its location, and element boundaries from the single validation pass.

Today the header offers Parse, the streaming Reader, IsValid(text), which only reports whether the text is one valid JSON value, and Write. Values hold doubles only, so the literal spelling of a number is gone once parsing is done, and a duplicate key keeps only the last of its values. I want a Parse overload that also fills a vector of number records. Each record holds a path of steps from the root, either an array index or an object key, plus a string_view into the original text. The records come in text order and include numbers under duplicate keys. I am not changing Value to carry a raw literal, because every Value consumer would then pay for it. The string_views point into the caller's text, so that text has to outlive the vector, and the comment needs to say so. The vector is replaced, not appended to.

For the array case, the IsValid overload records offset and size spans, without surrounding white space, of top-level array elements whose Type bit is set in a mask built with KindBit. This only works if Type's enumerator values stay small enough to use as bit shifts, which I still need to check. The spans use uint32_t, so texts of 4 GiB or more are refused, and the spans mean nothing when validation fails. Tests should cover 5 versus 5.0, duplicate keys, nested paths, non-array input, kind filtering, white space trimming, and failure on invalid input.